Every attribute handed to a sink currently has its "element/@name" Tag built up front. That means qualifying the element's name once per start tag and each attribute's name once per attribute, even though most attributes match nothing and never turn into a row. On attribute-heavy documents this wastes work in the hot loop. The Tag should be built only for the attributes a sink actually keeps. Its text must stay exactly as it is now: both names qualified as written.

Right now handAttributes writes the element's qualified name plus "/@" into attributeTag_ as soon as a start tag has any attributes. Then, for each attribute with a non-empty value, it resizes back to that base, appends the attribute's qualified name, and passes the finished string to sink_->node. Attributes with an empty value are already skipped. So the cost to avoid is the name qualification and string building for every other attribute, most of which probably fail the text match in sinks such as RowBuilder and are dropped.

My plan is to build the tag on demand through NodePosition, which sinks already receive as `at`. I'll add a pure virtual attributeTag() to that interface. While the attributes are being handed out, handAttributes keeps element_ pointing at the element's XmlName and attribute_ holding the current index, and passes a placeholder tag "@" to node(). I could have passed a lazy string type or a callback, but that would mean changing node()'s signature for every sink. The position object is already the place where sinks ask for details they don't always need, such as startOffset().

For caching, tagBase_ starts at 0 for each start tag. The first attributeTag() call builds and remembers the "element/@" prefix, so the element's name is qualified at most once per start tag. Later calls only resize and append the attribute's name. A base of 0 can safely mean "not built yet" because the prefix always ends in "/@" and so is never empty. Outside the attribute loop attribute_ is -1, and attributeTag() returns an empty view. After the loop I reset element_ to null, so nothing dangles past the start tag. The returned view points into attributeTag_, so it is only valid until the next attributeTag() call. That matches the old lifetime, but it still needs a check against NodeRecorder's copying.

Every sink that takes attributes has to swap the placeholder for at.attributeTag() when the kind is Attribute. RowBuilder does this after its hit check, which is where the saving comes from. NodeRecorder does it at the top of add(). Any other NodePosition implementations, such as test doubles, also need the new method. The interface comment on node() should now say the tag comes from at.attributeTag(). Tests should pin down that the rows still show the same "prefix:element/@prefix:name" text, including for several attributes in one tag. They should also cover the case where empty-valued attributes come before matched ones, and the case where a matched attribute follows an unmatched one, so the prefix is built late and still comes out correct.